The test suites make their fixture media and inspect encoder output by starting ffmpeg and ffprobe by hand. Every such spot hardcodes the program path, repeats the same quiet/overwrite flags and builds its own process handling. Some spots check only that the process finished, not that it succeeded. The ringtone checks also parse ffprobe's JSON field by field. Generating test media and asking about a file's properties should each be one short call that works the same way in every suite and says clearly when the tool fails. The tests should then read as what they check.

In this test file, clipWithoutAudioIsNoRingtone builds a QProcess for /usr/bin/ffmpeg, passes "-v error -y" plus the lavfi inputs, and only verifies waitForFinished. A non-zero exit would go unnoticed until a later assertion fails for an unclear reason. ringtoneIsAacOfClipLength runs /usr/bin/ffprobe with JSON output and pulls the stream and format objects apart, using four QCOMPAREs to check codec_name, sample_rate, channels and duration. The same blocks are copied into the real-window test, the main-window tests, the AVConverter tests and the fixture's makeTone. The root problem is duplication: the path, the flags, the timeout and the success check are written again at each site, and they have already drifted apart.

I want one shared helper for all the suites. MediaTool::make takes only the arguments that matter to the test, adds the common flags, and returns whether the run succeeded, so callers can wrap it in QVERIFY. MediaTool::probe takes a file and an ffprobe entries spec such as "stream=codec_name,sample_rate,channels:format=duration" and returns the values as newline-separated text. One QCOMPARE against "aac\n44100\n2\n27.500000" then replaces the JSON walk, with a short comment giving the meaning. I prefer this to a typed JSON-returning helper because the tests only ever compare a few fixed values, and a single string shows every mismatch at once.

There are edge cases in probe. The value order has to follow the stream section and then the format section, and the output has to be trimmed so a trailing newline does not break the comparison. A file with several streams would add extra lines, but the ringtone has a single audio stream. The timeout behaviour should stay generous, since some fixtures, such as the 300-second noise file, take a while to encode.

The other suites have to include the new header, and their now-unused QJson and QProcess includes can go. Probably the removed decode helper in the real-window test also moves into the shared tool, which still needs a look. No existing assertion should get weaker. The ringtone checks should still pin the codec, the 44100 rate, stereo and the 27.5-second duration exactly, and each media-creation call that the tests verify should fail the test when ffmpeg fails.